While a stream is already playing, VLC's buffering notifications keep flipping the player's state back to Buffering, so the UI shows buffering during normal playback. Once an entry has started playing, only a real stall should change that state. Separately, the player should take its owner as its own argument, apart from the widget that hosts the video.

Today Buffering and Playing share one branch in onEngineEvent. A Buffering event notifies PlayState::Buffering whenever engineOpened_ is set, even after entryPlayed_. libvlc probably emits buffering events routinely during playback, and a new Playing event does not necessarily follow, so the state can sit at Buffering while audio plays. The fix is to split the cases. Buffering notifies only while the engine is open and the entry has not played yet; after that, the watchdog alone decides whether data is still arriving. Playing always sets engineOpened_, calls applyVolume, and notifies Playing if the entry has played, otherwise Buffering. That covers resuming after a pause. I could filter buffering events by percentage instead, but the watchdog already measures the data flow, and a second judge would only conflict with it.

The constructor currently hands videoParent to MediaPlayer as the QObject parent. I'm splitting that into a separate parent argument so ownership is decoupled from the video host widget. Every caller that constructs VlcPlayer still needs a look. A test should check that state stays Playing through mid-stream buffering events and still reaches Playing after pause and resume.